Several of the test sources no longer match the project's formatter style. Some lines run past the column limit, brace-initializer tables pack several fields or entries onto one line, long `for` headers and their single-statement bodies share a line, and one include block is out of order. Running the formatter over the tests produces a large diff, which makes format checks fail and hides real edits in review noise. Bring these test files in line with the formatter's output. No test should change what it asserts, and every literal value must stay exactly the same.

The package-songs tests in this file use hand-wrapped layouts that the formatter would rewrite. The `EXPECT_EQ` on `one.difficulties` breaks after its first argument, when the formatter wants the map's braces opened on the first line. The `for (auto neg : {...})` loop over negative fixtures puts its first two fixtures on the `for` line, which is wider than the formatter allows. The `cases` table in `RealSongsDtaFilesInBuiltPackages` puts several aggregate fields on one line. The Latin-1 check in `LargeRealFilesKeepEveryRankedSong` puts its whole body on the `for` line, with the `found` expression continued underneath. Other test files have the same problems, and one has `support/recording_sink.h` included before `library/scan.h`.

The cause is not a bug. The code simply does not match the formatter's output. So the work is to apply the formatter, not to adjust these lines by hand. The alternatives are to tune the configuration until it accepts the current layout, or to wrap the blocks in format-off guards. Either would leave every file formatted differently and keep the noise coming back. I accept the formatter's output even where it looks worse. The `"Pi\xC3\xB1" "a"` literal now breaks across lines, and the `Case` aggregates list one field per line because a nested braced initializer sits in the last field. Those are cosmetic costs.

The edge I care about most is that string literals keep their exact bytes. The adjacent-literal split after `\xB1` matters. Without it, the hex escape would absorb the `a` and change the character. The formatter keeps the two pieces separate, only on different lines, so the concatenated string stays `Pi` plus the UTF-8 `ñ` plus `a`. The fixture paths, map contents, expected counts such as 65 and 1, and the stem vectors must also stay as they are. The `for` over `dlc` keeps its unbraced single-statement body. The formatter only moves it to its own line, so the `found` accumulation still runs once per song.

The same pass applies to the other test files: the song-folder cases, the scan classification cases and loops, and the invoke-key and bridge-script tables. Reordering the includes in the scan test is probably harmless, because each header should stand alone. That reorder is the only change here that is more than whitespace, so it needs a compile check. It is also worth a look whether the project has other sources the formatter would still change, so that a format check passes on the whole tree.

No new test is needed, since behaviour must not move. The proof is that the full suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again over these files should then produce no changes.